In the range window, a polynomial whose finite minimum lies beyond a million, such as x^4 − 3000x^2 with minimum −2250000, is handled as if its range started at minus infinity. The sentence should show the actual number, and the y axis should be marked only from that value upward, not along its whole length. Large finite bounds are real answers and must not be lost.

The interval code decides infinity by comparing a bound against INFINITO, as in `intervalo.izquierdo <= -INFINITO` in OracionIntervalo and dibujaBanda. A legitimate value like −2250000 probably falls past that constant, so it is treated as −∞. The sentence then reads "(-I , …)" and the band starts at the window edge instead of at the minimum. The range window probably uses the same comparison, which still needs a look. I want infinity tested by one shared predicate on each side, EsMenosInfinito and EsMasInfinito, rather than raising the constant. A bigger constant only moves the cutoff. I will use the predicates everywhere the sentences and bands are built.

The test uses x^4 − 3000x^2 in a window from −3000000 to 3000000 on y. It enters "-2250000" with an infinite upper end and checks for the EsElRango success message. The expected sentence is built with FormateaNumero, with no-break spaces swapped for blanks because the box returns blanks. It checks green at −2200000 and 2900000, and none at −2300000 or −2900000, so the band starts at the minimum.